When a record file is opened at random with F5 while the quiz window is open, the quiz does not update for that file and still shows an F5 prompt instead of a question. F5 should ask about the file it has just opened, the same way opening a specific file does.

Today MnRandOpenClick picks the first entry of FileList, removes it, hands the path to Loader.LoadRecordFile and then calls DrawSheet. It never tells the quiz that a new record is showing. The path used when a file is loaded directly probably does tell it, so the quiz updates there. A random open leaves Question invalid, and the label keeps its F5 prompt. I will call RecordShown after the load and before DrawSheet, so both paths share one notification and I do not build the question a second time in the random-open code.

The test sets the folder answer to the temp dir, calls MnSetFolderClick and MnRandOpenClick, and checks that q->Question.Valid is true and that LbQuestion no longer starts with "F5". The screenshot tool loops on random opens. Now that a question gets built, memo.csv can raise a warning that waits for a click, so that tool needs a silent warning hook, and probably a longer settle time.